A script that loads a saved game can't tell when the game has left its loading screen and is accepting input. The hour is too coarse to notice quickly. Scripts need a query for the game clock's minute, which moves only while the running game plays.

The query table kQueries answers a fixed set of names, each with an answer function. "hour" reads m_date.m_nHour from the world through world(asked) and number(). A script that loads a game and then waits for it to take input has nothing fine-grained to watch. The hour changes too rarely, so waiting on it wastes time. I want a "minute" query that works the same way: it returns false when there is no world, and otherwise it returns m_date.m_nMinute. A minute that changes shows the game is actually running, because it stays still during loading.

The table's size goes from 34 to 35, and I place the entry after "hour" to keep the date entries together. A test should load a save made by a headless run, wait until "minute" changes, and then send input. It should also check that "minute" fails when no world is loaded. The test helpers that run a headless script first probably serve exactly this case.